Choosing "File Status" on an open DAT image does not reliably bring up the program's DAT File Status dialog. The dialog handlers are split between the main frame and a separate shell registration that uses whatever window happens to be active, and the two lists have already drifted: the compiler options dialog is registered in both places. Every dialog request the core can make should have a handler reachable from the main window. The only exceptions are dialogs that are not built yet; their commands stay greyed. This keeps the core's requests and the GUI's answers from silently falling out of step.

Right now `CVLFrame::RegisterDialogs` hands five lambdas to `ui_->SetDialogHandler`: `CNewScriptDlg`, `CSaveAsDlg`, `CCfgCommDlg`, `CCfgCompilerDlg` and `CFileOpenDlg`. Separately, `RegisterShellDialogs` in the shell dialogs file registers `CCfgCompilerDlg` a second time and `CDatStatusDlg` on a `platform::qt::ViewRegistry`, parenting both to `QApplication::activeWindow()`. There is no single list of what the GUI answers. A dialog that exists only in the shell list, like the DAT status dialog, may not be present on the frame's UI services at all. That is probably why "File Status" on an image does not show its dialog.

I could just add a sixth inline lambda for `CDatStatusDlg` to the frame, but that keeps two registration lists that can drift apart. I would rather move every handler into one function in its own GUI file, `RegisterVelmoraDialogs`, and let the frame call it with `views_` and a small context. The context carries the parent widget (`this`) and the settings-save callback `[this] { app_.SaveSettings(); }`. The comm dialog needs that callback because editing saves the device list at once. `RegisterShellDialogs` then goes away, and the shell dialogs file keeps only help and splash concerns. I still need to confirm that registering through `views_` actually lands the handlers on the UI services the window exposes. The test checks `window->UiServices().HasDialogHandler`.

The behaviour of each handler has to survive the move intact. For New Script, the preselected product is `CVLDoc::kDefaultProduct`, and an empty product list returns false. For Save As, the `*.ksf` filter stays, and `defaultExtension` is appended when the chosen path has no extension. For File Open, the filter combines the request's `filterName` with "All Files (*)". The compiler and DAT status dialogs should take the frame as their parent rather than the active window. The active window could be a modal or nothing at all during tests.

Some includes also need updating. `script_views.h` is no longer needed here, and `vl_cel_ctrl.h` now lives under `views/gridbase`. The sequence list view header is probably needed by whatever the frame still builds. The dialog data-exchange helper has moved into `controls/dialogkit`, so dialogs built on it should include it from there.

Two tests pin this down. The first opens a small `Show.DAT` image and runs File Status. It expects a modal titled "DAT File Status" whose size label, control 378, starts with "The Size is ". The second scans the core's headers under `platform`, `foundation`, `reproducer`, `script`, `compiler`, `link` and `app` for `kDialogName` declarations, and requires at least 13 of them. For each name, a handler must exist exactly when the name is not in the not-built set: `CSeqTriggerDlg`, `CCfgScriptDlg`, `CCfgUnitDlg`, `CSmpteDlg`, `CScriptGenDlg` and `DownloadDlg`. That way, a new request without a handler fails the test, and so does a handler registered for a dialog that is supposed to stay missing.